The windowed start does more work than it needs to before the first screen appears. The window icon is read from a PNG resource. That costs a PNG decode and, because the format is left for Qt to guess, the loading of every image plugin on the system. Qt's own Finnish texts can also be loaded again when they are already installed. On top of that, the window's setup (names, style, desktop entry, icon, language) lives inline in the program's entry point, where nothing else can reuse or test it. The start should be quicker and behave the same.

Right now `main` sets up the window itself once the `Application` exists. It sets the organisation and application names, the version, the Fusion style and the desktop file name. It sets the icon with `QIcon(":/vauhtipomo-64.png")`, then picks the language through its own file-local `ChooseLanguage` and calls `InstallQtTranslations`. The icon line is the costly part. The image is compressed, so it has to be decoded. Because no format is given, Qt probably walks its image plugins to find one that reads it. None of that is needed for a fixed 64-pixel picture.

I'd rather hand Qt the pixels directly. I'll build a `QImage` over a compiled-in array in `Format_ARGB32` of `WindowIconSize` square and turn it into a pixmap. That takes the decoder and the plugin scan out of the start entirely. The pixel table and its size have to come from a `ui/WindowIcon.h`. I still need to check how that header is produced and that its byte layout really matches ARGB32. The `QImage` only wraps the buffer, but `QPixmap::fromImage` copies it, and a static table outlives both anyway.

I'm moving the whole setup into `vp::ui::SetUpApplication(commandLine, program)` beside `StartLanguage` in the application unit, so the start can be called and exercised apart from `main`. `ChooseLanguage` moves with it into `vp::ui`. It keeps the same behaviour: Finnish returns at once, and a missing catalogue prints a note on `std::cerr` and leaves the game Finnish. `main` still needs it for the non-window actions, so that call becomes `vp::ui::ChooseLanguage`. That file drops its `<QIcon>` include and its local copy. The application unit now needs `files/Paths.h`, `world/Version.h`, `<iostream>` and the Qt image headers. It also uses `VAUHTIPOMO_APP_ID`, so I need to check that the build defines that macro for this source and not only for `main`. The version becomes `QString::fromUtf8(GameVersion())`, to make the encoding explicit.

In `InstallQtTranslations` I want a second call in Finnish to leave the existing translator alone instead of deleting it and loading `qtbase` again. The setup calls it right after choosing the language, and an earlier call has probably put it in place already. So I'll collect the installed translators by name first. If the language is Finnish and one is there, the function returns early. Otherwise it removes them as before, and it returns when the language isn't Finnish. That keeps the edge cases right: a switch from Finnish to English still removes Qt's Finnish texts, and a first Finnish call with nothing installed still loads them.

The existing Qt translations test should pin this down. After the first Finnish install the "Kyllä" button text holds and there is exactly one `QTranslator` child. A second call leaves the list of translators unchanged, the same object and not a fresh one. The icon and the names are harder to test meaningfully. Starting the game once, seeing the icon and checking that the version is right is probably enough there.